Every call into a Python-bound instance checks that it runs on the owning thread. Today the thread id lives in an initial-exec TLS slot. Because the extension module is loaded with dlopen, that slot uses up the loader's small static TLS surplus. The check is also an out-of-line call that builds the type path on every pass, even when nothing is wrong. I want the module to stop using the static TLS surplus while keeping the per-call ownership check cheap.

Right now current_thread_id and check_thread are out-of-line functions in the instance source file. this_thread_id is an anonymous-namespace thread_local marked tls_model("initial-exec") so that reading it is one load. Each caller, such as Ref, MethodThunk::run and UnaryThunk::call, evaluates T::python_class().type_path() before it calls check_thread, so that work is paid on every call even though the path only matters for the panic message. The initial-exec model is wrong for a module opened with dlopen, because it takes space from the loader's static TLS surplus. I'm switching the variable to the default dynamic model as a constinit thread_local with a trivial destructor. That leaves no init guard, only the __tls_get_addr call.

To win back the cost, I'm moving the fast path into the header. current_thread_id becomes inline: it reads the variable and falls to an out-of-line number_this_thread only when the value is 0. check_thread becomes a template that compares against the owner inline and takes a callable for the type path. Callers pass type_path_of<T>, and the cold, [[noreturn]] sent_to_another_thread builds the message. The variable needs external linkage in a detail namespace for this to work. I keep the message text exactly as it is. Tests should pin down that message on a cross-thread call, and check that ids start at 1 and are never reused across threads.